The agreed prefix between the batch extraction and the step-by-step Find Next path ends too late when a literal is glued to a following name. The batch keeps the literal and the name apart, but the scanner does not. Such a literal should end the agreement, just as a name right before a literal already does.

In agreedPrefix I walk the literals and stop at the first one where the two paths may part. The stop cases are an outcome other than Found, a start or length mismatch, an Adjacent hint, a C++ literal whose value differs from its text, and a letter, digit or underscore right before the literal, found after skipping its encoding prefix. Nothing checks the character right after the literal. So a literal directly followed by an identifier character, such as a user-defined suffix or a quote glued to a name, still counts as agreed. The batch keeps that name apart, though, so the two paths really differ there.

My fix is to read the character at l.start + l.length, or a space when the literal ends the page, and apply the same letter, number or underscore test I use for before. I also update the header comment to say "behind or before". In the CppLexer, firstTokenDifference now lets only blanks separate an expression from its neighbours. That is probably related work, and I should check that both stay consistent. A test should pin down that a literal immediately followed by an identifier ends the prefix at its index, and that a literal at the very end of the page does not.